The host cannot yet run a plugin that rewrites media in place. Such a plugin walks the projects, reads a clip's sources from a list node as a host list, replaces or detaches the files it rewrites, and expects the host to close any viewer still showing them. None of this exists today. The front window can only be a browser or a timeline, not a clip or sequence viewer, and a plugin cannot ask for the front window, its content view, or that view's kind and item. The host should support all of this and log each release, reconnect and viewer close, so the order of a rewrite can be checked.

Today a list node in this header has its element type, its flags and its vector of entries, but no compare procedure or refcon. Nothing can hand a plugin those elements as a host list. The front-window state only knows a browser and a timeline. There are also no declarations for the clip-adjust slots, the reader detach, preparing a file record for writing, or the window and view queries. So the code that implements them in the other sources has nothing shared to link against.

The host list for a node is built fresh on every call and holds the node it came from. My plan is to keep the node's compare procedure and refcon on the node itself, as list_compare and list_refcon. Setting the sort info through one host list then carries over to the next host list taken from the same node. I could sort the node's entries the way an ordinary list is sorted, but that would break the rule that an element's index in the node and in its host list are the same. So a node-backed list only records the procedure and the sorted flag and leaves the order alone. A node holding an entry of another type would shift every later index, so it should get no host list and return a wrong-type error.

For viewers, the header declares OpenViewer, CloseViewerQuietly, FrontViewKind, FrontItem and FrontViewerClosed. The front window can then hold a viewer object and show its item. When that viewer closes through its handler, the front window goes too. When the front window itself is released, the viewer is closed without reporting back, and this happens while its item is surely still alive. LogMediaCall and ItemName give a single readable line per host action.

Tests should pin these points down. The host list's indices match the node's, even after sort info has been set. The sort info survives from one DictGetList call to the next. A node with mixed types is refused. Selection follows a clip viewer or a sequence viewer in front. Closing the front viewer empties the front window. The log records release, reconnect and close in the order the plugin triggered them. The viewer-kind numbers in the views header should still be checked against the host's own front-kind numbers.